The sources and tests are formatted by hand and it shows. Lines run far past the width the rest of the project keeps to. Short `for` loops sit on one line in some places and not in others. `public:`, `protected:` and `private:` labels sit flush left. Case tables pack several entries onto one line. Every edit brings formatting noise into review and gives people something to argue about. We want the whole code base brought into one consistent, tool-enforced style, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the test file has several kinds of drift. Some statements run far past the width the rest of the code keeps to: `EXPECT_EQ` calls with long error messages, the `put("trip.md", ...)` call and the JSON expectations in `RecordsJson`. Loop bodies such as `names.push_back(note.name)` and `set_mtime(name, 100)` share a line with their `for`. The `protected:` labels in `ListNoteFiles` and `StoreNote` start at column zero. Brace-initialized case lists like the ones in `CleansTheTag` and `FindLineBreak` put several pairs on a line in a hand-chosen layout. The implementation file and the other test files show the same habits: long signatures such as `listed_text`, `list_note_files` and `store_note`, the `Random` class labels, and the `prose_words` table.

The cause is that nothing enforces a style. Each author wraps by eye. I want one formatter configuration applied to everything in one pass. The alternative is to fix files as they are touched, and that would spread formatting changes across unrelated work for a long time. One pass keeps the noise in a single change that reviewers can check for being purely mechanical.

The choices follow the formatter's conventions. Access labels get a small indent inside the class body. Loop bodies go onto their own line. Calls that overflow break after the last argument that fits and align the rest under the opening parenthesis. When even that does not fit, they break right after `EXPECT_EQ(` and indent the arguments. That happens for the two `RecordsJson` expectations, where the `.dump()` call also moves to its own line. Brace tables either go one entry per line, as in `CleansTheTag`, or get aligned into columns, as in `FindLineBreak`, `prose_words` and the `refused` list in `NotePath`. The two-column `refused` layout reads a little oddly. I accept it rather than sprinkle exceptions that turn the formatter off, because those exceptions would drift out of date.

The edge cases are all about literals. A raw string literal such as the expected JSON cannot be split, so the call around it has to break instead, and the literal must come through byte for byte. Escapes like `\u00DC`, `\U0001F600` and `std::string("a\0b.md", 6)` must keep their exact text, because the tests depend on those bytes. In `GoesToTheEndOfTheFirstNonBlankLine` the trailing comment "only CR and LF break lines here" must stay with the `\u2028` case it explains, even after that pair wraps across two lines. Digit separators like `1'000'001` must also survive unchanged.

Nothing else should need to change. No identifier, message text or test expectation moves. The strings "The note is not UTF-8 text. Open it with Notepad." and "A note can be at most 1 MB." only change which line they start on. The formatter configuration itself has to be committed alongside the reformatted code so that later edits keep to it. The build scripts or CI probably need a format check so the style cannot drift again; that still needs a look.

Tests need no new cases, because behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged after the reformat, and that a second formatter run over the tree produces no edits. I will also compare token streams, or at least skim the literal-heavy tests, to confirm that no string or character escape was altered along the way.